The masterdata dialogs, such as the change-password dialog and the notice editor, wrap their handlers with a masterdata-private guard helper. They should use the shared form-base guard that the other forms use, so that errors are handled the same way across the application and the duplicate helper can be retired.

Right now the change-password dialog includes "masterdata/Guarded.h" and "masterdata/SessionLog.h". Its OK button runs btnOkClick through RunGuarded. The notice editor does the same, for both Button1Click and FormShow. Meanwhile the shared base layer in "forms/base/uBaseForms.h" is becoming the one place for dialog plumbing, and ShowModal is moving there too. So masterdata keeps a parallel guard. I'll switch to the base-layer Guarded and include "forms/base/uBaseForms.h" and "forms/base/uCodeTableSql.h" in place of the masterdata headers. I won't keep a thin RunGuarded wrapper, because that would leave two names for one thing.

The cancel and reject wiring stays as it is. I still need to check that Guarded in uBaseForms takes a callable in the same way RunGuarded does. I also need to check whether anything in this file depended on SessionLog, probably through the logging that btnOkClick does. Other users of the masterdata guard need to be found and moved before the old headers can go. A test should show that an exception thrown from btnOkClick is caught and reported through the message boxes rather than escaping the slot.